Saving an instance's parameters to its preset file keeps the preset tree locked for the entire disk write. While the write runs, a MIDI program change on the audio thread cannot read the tree, and neither can any other tree change. The audio thread now only tries the lock, so it skips or defers the program change instead of waiting. A save should hold the tree only briefly. It should still write a coherent sound and land in the right preset's folder. If that preset was renamed or deleted in the meantime, the save should fail cleanly and leave no stray file behind.

Today `WriteDuvozudParameter` settles the position under the tree's lock (`arbre`). Still under that lock, it opens the preset's text with `OuvrirFichierMultiPatchEcriture(b, s, p)`. It writes the text through `EcrireTextePatch`, passing `record` and the live `CPreset` from `PresetListe`, closes the file, and only then resets `arbre`. So the lock covers all the disk work. The audio thread now takes the lock only with `std::try_to_lock`, so a slow save means program changes get put off for as long as the write lasts. `record` itself is read while nothing guards it, yet a program change load may be rewriting it.

I want the lock held only to gather what the write needs, and again briefly to put the result in place. Under the first hold I take:
- `nomFichier`;
- a copy of the preset's attributes in a local `CPreset`, copying each name and value as-is and leaving missing ones missing;
- the home names (file, bank, preset name) as strings;
- `tree.Generation()`.

After that the write no longer touches the tree. The sound has to be copied as well. I do that before the tree's lock is taken, through a new virtual `InstancePreset::CopieSon`, which keeps the existing order: the instance's lock first, the tree's inside it. The default just calls `CopieRecord`. An instance whose record a load may rewrite can override it to copy under the lock that load holds. The copy goes on the heap because the record is probably large.

Writing straight into the final file outside the lock would be wrong. The folders may be renumbered or renamed meanwhile, and a reader could meet a half-written text. So I write into a staged file next to the save folder's parameters file, made by `OpenStagedParameterText` through `TemporarySibling`. That file is created while the lock is still held, because the file layer's hidden names come from a generator that is not thread-safe. Then I let the lock go, write, and close. If that goes well, I take a `ReadLock` and call `PlaceStagedParameterText(provisoire, b, s, p)`. This also means the structured binding from `lieu()` can no longer be const.

The main edge case is the tree changing during the write. If the generation is unchanged, the indices found earlier still hold. Otherwise I look the preset up again by its home names. If the bank or the preset is no longer found, because another thread renamed or deleted it, the save answers 1. A missing sub-bank name leaves its index at -1 and no sub-bank, so the preset search gives -1 and that case fails the same way. If placing reports `kErrOpen`, the folder is gone and I also answer 1. On any failure I call `DiscardStagedParameterText` so no staged file lingers. The existing early returns are unchanged: "All", a position without a preset, or a staged file that does not open. The header comments on threading and `ReadLock` need updating to say the audio thread tries rather than waits.

Still to check: that `PlaceStagedParameterText` replaces the destination cleanly. Also that every tree change bumps the generation; that happens in `Notify`, and I need to confirm nothing changes the tree without notifying.

Tests should pin down these cases:
- A plain save ends with the text at the preset's home and no staged file left.
- A tree change during the write, which bumps the generation but keeps the names, still lands in the refound folder.
- Deleting or renaming the preset during the write gives 1 and removes the staged file.
- The written text carries the attributes and sound as they stood when the save began.
- A tried `ReadLock` from another thread succeeds while the text is being written.